The start screen is meant to stay up for 2.5 seconds so a child can pick a language, but on a slow or busy machine it can close before a child has had the chance. Its time should count from when it is actually on the screen and responding, with the drawing window already loaded behind it, not from when it was loaded.

At present `Main` shows `frmInfo` and then, after its first paint, `loadDrawingWindow` builds `frmDraw` and restarts `Timer1` if it is still active. That covers the time spent inside the load, which blocks anyway. It does not cover the gap between `show()` and the first paint. `Timer1` is already running during that gap, and on a busy machine it can fire and close the start screen before anything has appeared or the drawing window exists. Restarting the timer at the end does not help if it has already gone off. So I'll stop `Timer1` right after `show()` and remember whether it was active. Then, once the drawing window has loaded, I start it again only if it was active and the start screen is still visible. If the timer was not running, it stays off. If the start screen is already gone, it is not re-armed against a hidden window.

The existing test asserts that `Timer1` is active straight after `Main()`, which is no longer true. The timer is armed only after the first paint and the drawing-window load. That test needs to wait for the timer to become active before it clicks OK. A test should pin down two things: the timer is not running right after `Main()` returns, and it becomes active once the start screen has painted and `frmDraw` exists. A possible further check is that a start screen hidden before the load finishes does not get its timer re-armed.